A firmware build writes its tagged image straight into the output folder, one file at a time. Two builds into the same output folder, or a build that gets interrupted, can leave a mix of files from different builds. Only whole, consistent outputs from one build should ever appear there, delivered together.

Right now writeTaggedImage reads the source hex, appends the lamp-count tag, and writes the result atomically to the image path. Each file is replaced whole, but only on its own. The build code around it moves its outputs to the working folder one by one. So a concurrent build into the same folder can leave one build's image beside another build's cport.h, and that mix is what needs fixing. I plan to have the build assemble all its outputs and hand them over as a single set. The image step then should not touch the destination at all. It becomes taggedImage, which returns the tagged bytes as a Result<std::string> and keeps the same error key when the source can't be read. The caller decides where those bytes go.

The header comment and declaration need updating to match. The firmware build code has to collect the bytes and publish them together, and the extra includes there probably serve that. The unit test has to change too. It should check that the returned string equals the source plus "[LampNum]00007", that the source file is left untouched, and that a missing source fails with CRTBINDLG_ONBINGO_FDBCF. The old check that a failed write preserves the previous image no longer applies to this function.